The Linux webview host cannot be driven by WebKit's WebDriver tooling. WebKit only hands a session to views that are marked as controlled by automation, and ours never are. That rules out end-to-end tests against the real app window. Automation should work when it is requested, and normal runs should behave exactly as they do now.

Right now create_web_view builds the WebKitWebView with g_object_new, passing only "web-context" and "user-content-manager". "is-controlled-by-automation" is construct-only, so it can't be set afterwards. It has to be decided before the object exists. The decision also depends on the context: it has to be told automation is allowed and needs a way to return our view when WebKit asks the context to create one for a session. I'll put that in a small helper in a new automation header and have it return a gboolean. It takes the context and &state->view, so its callback can hand back the view once it's assigned.

Calling the helper before g_object_new means state->view is still unset then, so any callback has to read through the pointer lazily rather than copy it. The gate that decides when automation is allowed still needs settling. Probably it should be off by default, so ordinary launches are unchanged, and it must not leak the context reference we unref right after. A test should confirm the view reports automation only when it's enabled and that a session receives this exact view.